Query understanding, number formatting, retrieval-result bookkeeping and the stage-4 scoring helper all sit on, or beside, the progressive filter. Anything that only needs to infer a query's intent, such as the Python bindings, has to pull in the whole filter. I want query understanding to be a plain `understand_query` call with unchanged behaviour. The progressive-filter tests should then cover only the filter's four stages. Checks for intent inference, formatting and result summaries belong with the code they exercise. The filter's test file should also be one tidy translation unit, not one that closes and reopens its namespaces partway through.

The progressive-filter test file currently does far more than test stages. It opens with UnderstandQuery tests that go through `ProgressiveFilter::understand_query`. These cover keyword order, substring matches like "undefined" and "processing", the trailing-question-mark rule for FactualLookup, whitespace sensitivity, Unicode lowercasing (the expanding "İ", final sigma, the Kelvin sign), which fields of QueryContext get filled, and `intent_name`. It then has Formatting tests for `format_fixed` ties-to-even, Stage4 tests that call `ProgressiveFilter::semantic_score` directly with a scratch string, and RetrievalResult tests with a `stage_with` helper. Those last ones pin how `add_stage` accumulates durations and the exact `summary()` text. Finally it closes `namespace revuradova` and its anonymous namespace and opens them again before `LimitedRankingEqualsFullSort`.

What I need is for query understanding to stop being a static member of ProgressiveFilter. The bindings' `infer_intent` and `understand` will include a query-understanding header and call a free `understand_query`. Once that member is gone, every test here that reaches it stops compiling. So the intent tests leave this file. The same reasoning applies to the formatting and RetrievalResult checks. They don't exercise any stage, and keeping them here ties this test binary to code it isn't about. I'm also moving the direct `semantic_score` assertions out. The exact values 1/sqrt(10) and 3/sqrt(16), and the empty-content zero, test a scoring helper, not the stage-4 pipeline. That helper's public shape, with its caller-supplied scratch string, may not survive the split.

I could keep thin forwarding wrappers on ProgressiveFilter so the old tests compile. I'd rather not. That keeps the coupling I'm trying to remove, and it leaves two spellings of the same entry point. The bindings already move to the free function, so the tests should follow the code rather than a shim.

Dropping these tests must not drop coverage. The keyword-order cases, the Unicode cases, the "6.25 → 6.2" rounding and the `add_stage` rule that the first stage's duration also counts are all subtle. They probably belong in test files next to the query-understanding and result code. I still need to check that they exist there, and add them where they don't, before this file loses them. In Stage4 `EntitiesAreCaseSensitiveAndWorthTwo`, I keep the ranking assertion ("upper" before "lower"). That still shows, through the stage itself, that a matched entity outweighs a term. Only the direct numeric score check goes.

Other parts of the codebase are changing alongside this. The orchestrator sheds its local `first_occurrences`, `select_candidates` and `gather` helpers. Its `stage_event` becomes `root_stage_event`, and the BM25 hits come back as `Ranked` rather than `RankedHit`. A new inverted-index header also appears. None of that changes what the remaining tests here assert, but the includes at the top of this file probably need a look so they don't name headers or types that are gone.

Once the pieces are out, the namespace split in the middle of the file has no purpose. I'll let the remaining tests, including the limited-versus-full-sort equivalence check, sit in one `revuradova` anonymous namespace. What this file should pin afterwards is stage behaviour only: empty input, filtering order, duplicate handling, ranking limits and ties, case-sensitive entities, and that the pruned top-k selection in stage 4 equals scoring everything and sorting stably.